The fill-in wizard pages have three faults. The caption-less option buttons and check boxes are placed at a fixed 195-twip square, which under some styles is smaller than the circle or square the style draws, so the mark is clipped. The firm's logo, which the printed reports carry, is missing from the pages. And every page has to paint its own grey group frames from its paint event. I want marks that always show whole, the logo in the top right corner above the first rule, and frames that sit behind the controls with their top line broken around each heading.

Right now `CaptionlessOption` creates the option with `forms::AddOption`, places it at 195 by 195 twips, makes it white and returns it. It never checks what the style needs. The pages do the same with their caption-less check boxes. The indicator size comes from `QStyle::pixelMetric`, and with a larger style or a higher pixel ratio it can be wider or taller than 195 twips. The widget then clips its own mark. The fix is to grow the widget to at least the style's indicator size. I pick the exclusive-indicator metrics when the widget is a `QS2OptionButton` and the plain indicator metrics otherwise. I take the larger of the current and required size in each direction, so a widget that is already big enough stays the same. `CaptionlessOption` calls this itself, and the check boxes on the loading page and the design-defaults switch need the same call. I also want to fix the header comment, which calls the option's mark "the box" when it is a circle.

For the frames, `PaintGroupFrames` draws the four sides of each frame with a `QPainter` in the frames' grey. It leaves a gap in the top line from two pixels left of the heading's geometry to two pixels right of it, or over a twip range when there is no heading. Every page has to call it from its paint event and keep its own rectangle table. The loading page keeps a `kFrames` array and its own copy of `kFrameGrey`. The headings are also set to `BackOpaque`. I would rather make each frame a real child widget: a plain `QFrame` box, one pixel wide, with `WindowText` set to the grey. It is placed from twips, made transparent to the mouse and lowered behind the page's controls. The opening in the top line then becomes each heading's job, through `forms::KeepFrameLineClear`. Taking a list of headings also covers groups whose top line holds a check box and its caption. Keeping the painter approach would mean computing gaps for several headings per frame and still wiring every paint event.

That reaches beyond this file. The header swaps the `GroupFrame` struct and `std::span` for an `initializer_list` of widgets. The pages drop their frame tables and their `BackOpaque` calls and call the new function while building the layout. Because `lower()` only orders the frame among the siblings that already exist, I should check where in each page's layout the frames are created.

For the logo, `UseWizardBackground` turns on auto-fill and sets the window colour to white, and that is all it does. I add a `QLabel` named `imgLogo` that shows `reports::BasicLogo()` scaled smoothly to 36 pixels high. It sits 4 pixels in from the top and right edges. The label is positioned from `page->width()`, so the page must already have its final size. The wizard pages call this right after `setFixedSize`, which holds. Loading the logo can fail. If it throws, I log the failure through `shell::LogFailure` with the exception text and return, so the page is white and works without the logo. The logo is decoration and should not stop a page from opening.

Some edge cases need care. For a frame, `QRect(QPoint, QPoint)` treats right and bottom as inclusive, which matches the old lines drawn to `right` and `bottom`. `FitMark` grows the widget from its top-left corner. That should be fine for marks drawn at the left, but it is worth a look where two marks sit close together.

Tests should check several things. A caption-less option or check box ends up at least as large as the style's indicator metric, and is never shrunk. A frame's geometry matches its twip corners converted to pixels, and it lets mouse events through. After `UseWizardBackground`, an `imgLogo` label sits at the top-right margin when the logo loads. When loading throws, the page has no such label.